In the run windows (the classic run control, the medium window and the run-options panel), a front vanishes from the picture as soon as it is received. Users want an option to keep received fronts drawn until they leave the picture. This lets them watch a front's full path rather than having it cut off at reception.

Today Form3::buildRun offers "+ отчет" and "все фронты" side by side, then the scale row. Form3::options copies CheckAllFronts into MediumOptions.allFronts, and nothing tells the drawing to keep a beam once it is received. I need a "фронты после приема" checkbox. Form3 gets a CheckKeepFronts member, it is built with makeCheck, unchecked by default, and it goes through g.add(nullptr, CheckKeepFronts) so it lands in the right column under "все фронты" and the grid row pairing stays intact. options() then sets keepFronts from it.

The other windows need the same control. Form1 places it under the modes and reads it in ClassicController's beforeStep into run_.keepFronts. Form9 pairs it with CheckAllFronts where that box used to span the row, and readOptions reads it. The keepFronts fields and the code that draws with them probably still need a look. A test should check that the box is unchecked by default, that toggling it reaches keepFronts, and that "все фронты" keeps its grid position.